The program has no settings dialog yet. The existing comment in the startup code says it "joins them when it is built". Users cannot edit the parameters, such as the start style or the working directory, from the running program. The settings dialog should exist from start-up and be hidden until opened. Like the directory chooser and the about boxes, it should be created once and reused, so that it reaches the main window and shares those dialogs with it.

In main, a TMainForm is built. After it come a TDirForm, a TKelvarinAboutBox and a TZymAboutBox, each held in a unique_ptr and handed over through setDialogs. A comment there says the settings dialog is still to come. The main window is gaining a TPropertysHost side, which the settings dialog edits. It is also gaining an optional fourth setDialogs parameter for the settings dialog, with a nullptr default. That default probably keeps other callers working unchanged, such as tests that pass three dialogs.

So in main I create TPropertysForm with make_unique, passing mainForm by reference as its host, next to the other dialogs. I hand its pointer over as the fourth argument and update the comment. I create it first so its unique_ptr is destroyed last, after the other dialogs. Whether it needs that order, or keeps pointers to the shared dialogs, still needs a look. A test should pin down that setDialogs stores it and that propertysForm() returns that same object.